Cutting pieces out of a line relies on `memmem` to find the start and end markers in the lower-cased line. `memmem` is a platform extension rather than standard C++, so this code is probably a portability risk on builds whose C library lacks it. The marker search should use only portable code. It must keep the property the current comment claims: time linear in the line whatever the marker is. Its results must match a plain `std::string::find`, including the existing rule that an empty marker is never found.

Today `PieceCutter::find` guards against an empty marker and against `from` at or past the end of `lowered_`, returning `npos` in those cases. Otherwise it calls `::memmem` on the rest of the lowered line and turns the pointer back into an offset. `nextCut` calls it with `start.lowered` and `end.lowered`, repeatedly when it passes over skipped occurrences. I want a portable linear-time search and don't want to fall back to `std::string_view::find`, whose worst case the comment already warns about. The marker is fixed per rule, so its preprocessing belongs in a per-marker object built once from the rules. That object gets pointed at each new lowered line and answers `find(from)`.

So `PieceCutter` gets one search for the start marker and one for the end marker, each built from `rules_`'s lowered markers. Because they view strings owned by `rules_`, `rules_` has to be declared before them, and copying the cutter must be deleted, since a copy would leave the searches viewing the old object's strings. In `cutLine` both searches must be reset after `LowerInto` fills `lowered_`, because that buffer may reallocate from line to line. The skip loops then call the searches with the same `from` values as before, so the cutting logic stays the same.

The edge cases to keep are an empty marker and `from >= size` both giving `npos`, and queries that arrive in any order. The skip loops only move forward, but a search must not carry state that assumes so. A randomized test should compare the search with `std::string::find` on small alphabets where overlaps are common. It should use markers of length zero to three and `from` values both inside and beyond the text, in arbitrary order.